The preview wall does not match what the export writes. Its macOS tile ignores the macOS grid. Windows Start and splash screen outputs have no tile at all. Users should see every exported look, drawn as the export draws it, before they export.

Today the header's comment for WallTiles lists the real sizes, iOS in three appearances, Android under three launcher shapes and as a themed icon, macOS, and the favicon on a light and a dark tab bar. The macOS look is probably just a full-bleed variant on a desktop gradient, not the inset body with its finish. Windows Start and splash get no tile, even though the export now has Msix and Splash targets. In the implementation I will add a MacIcon built with MacIconGrid's BodyFraction and Finish. I will add a SplashScreen that puts the glyphs, a quarter of the side, centred on the full-bleed background. I will also add a Windows Start tile on its own gradient.

The dark and tinted iOS glyphs should also go through LegibleGlyphs, as the export does, instead of being raw. LooksFrom no longer needs the as-drawn image. The declaration stays the same; only its documented order changes, so the comment must list macOS on its grid, the Windows Start tile and the splash screen, before the favicon. One existing test locates the macOS tile to check the current rendering's centre. That centre is no longer the plain rendering, so the test should use the "128 × 128" real-size tile. Tests should pin the new tile order and labels.